The label and variable tables, and the mnemonic and register aliases, live in the MCS-51 part of the assembler, yet the MCS-48 encoder and the shared output files use them too. They should be shared by both processors, so that MCS-48 code no longer depends on MCS-51 names.

This MCS-48 encoder test builds a `LabelTable` through the `mcs51` namespace, as the driver and the output-file code also do. Elsewhere the symbol header moves to assembler/common, and the tables come up from `tw::mcs51` into `tw`. The standard mnemonic and register helpers move the same way. After that, the `mcs51::LabelTable` spelling here no longer compiles. The test already reaches `CodeImage` and `ErrorList` without a qualifier, so it probably sits inside `tw`. Writing plain `LabelTable` therefore resolves.

A using-declaration or alias left behind in `mcs51` would keep the old spelling working. It would also hide a shared type behind one processor's name, so I update the callers instead. This file may also need its include switched to assembler/common/Symbols.h; I still need to check its include lines. The tests themselves keep the same labels, addresses and expectations. They should pass unchanged, which shows the move kept `define` and the lookup behaviour intact.